The net store carries a method that copies source nets into target nets pairwise. Nothing in the simulator needs it any more. It has unusual rules: pairing stops at the shorter list, each source is read as its pair is written, and earlier pairs stay written when a later check fails. Those rules have to be documented and tested for no real user. A free settle helper over bare cells is in the same position: the production API exposes it, but only tests and a timing tool use it. The production surface should shrink to what the simulator actually calls, and tests and tools should keep working.

NetStore::drive_nets_from loops to the shorter of the two spans. For each pair it calls get_net on the source and then set_net on the target. That order is why an out-of-range source throws before its target is touched, and why pairs already written stay written. The unit tests pin all of it. One case copies a into c across overlapping lists, and others cover extra targets, extra sources and the partial-failure order. I believe nothing outside those tests calls the method, so those rules have no consumer. I'll delete the method and its comment, and remove the write-rule cases and the out-of-range block that exercise it. The other write-rule cases and the single-net out-of-range checks stay as they are.

The settle free function is the same story. It wraps settle_loop with eval_cells over a span of cells, but the design path presumably drives settle_loop itself. I'll drop it from the header and the source file. I'd rather not leave it as a deprecated alias, because keeping it would keep the untested surface I'm trying to get rid of.

Its callers still need a home. The settle tests get an inline copy in testing_support with a comment saying it mirrors HardwareDesign::settle under Schedule::FullPass, and they pull it in with a using-declaration. The timing tool calls settle_loop with eval_cells directly, so it doesn't depend on test support. The existing settle tests are enough coverage. What I need to check is that everything builds and that no other caller of either name is left anywhere in the project.